When a user generates a declaration, the wizard's responsible-person page only shows a read-only summary. To fix anything, the user has to open a separate "Alterar Dados do Responsável" dialog and then come back. The user should be able to check and correct the responsible data directly on that page, with the same checks the standalone form applies. The date page should also check its own fields and send the user back to the faulty one.

Today TfmGravaDecl01 holds a QLabel, lbResponsavel_. mostraResponsavel fills it with an HTML table built from lePrimeiroResponsavel, and an extra button opens TfmDadosResp modally and then refreshes the label. The standalone TfmDadosResp is being moved onto a shared PainelResponsavel, so the editing controls and the responsible-field checks can live in a panel that both places embed. The page will therefore own a Registro built from the BD8Resp table, a ConvencoesFormulario wired to the wizard's Cancel button, and the panel. The panel gets the Next button through defineAvancar, so Next is driven the way the form's OK is. This replaces the label, the extra button and mostraResponsavel. The wizard also grows to 760×560 so the panel fits.

On page 3 I give the page its own conventions object and add dataDigitada, criticaData and criticaCrea, the last two each showing the message and then returning focus to the field. On the last page, salvaResumo goes, because the report buttons move to the shared BotoesRelatorio helper. The header needs Registro.h for the by-value member, plus forward declarations. Tests should pin down three things: that Next stays blocked while a responsible field fails its check, that a valid edit is read back into the record, and that a bad date refocuses edData_.